With --jobs above 1, each worker fetches a track's JSON description and only then starts its audio download. That means an audio slot often sits idle while the next description arrives. The wanted behaviour is that the job count limits only simultaneous audio downloads. Up to that many further tracks should fetch their descriptions ahead, so an audio slot is never left waiting. Lines, file names and order must stay as in a one-at-a-time run. Interrupting with SIGINT must still end every track under way cleanly. The --jobs help text should describe the new meaning.

Today DownloadTracks runs DownloadJobs workers, and each one goes through a track in sequence: description, then audio. The idle connections kept for pages and descriptions are set to one per job. When a download finishes, its worker has to fetch a description before it can start the next audio. That round trip leaves the audio side underused.

My plan has two parts. With more than one job, I double the worker count. An audio-turn gate (AudioTurns) then lets only DownloadJobs audio downloads run at once, in track order. A separate bound keeps description fetches to DownloadJobs at a time. Both waits have to notice an interruption and return false, so a worker blocked on a turn stops promptly. I use an RAII guard for the audio turn. It releases the turn if it was taken, or passes it if it was never reached, so later tracks are not stuck behind a track that failed early. With one job I keep a single worker, so the request order stays description, audio, next description. The kept-connection count in main becomes 2 × jobs when jobs is above 1, and stays 1 otherwise. The --jobs help text and the header comments in track_download need updating to match.

The interrupt test with four jobs currently checks at most 4 interrupted tracks out of 8 titles, and that tracks 6 to 8 were never requested. With eight workers those expectations no longer hold. I will raise the album to twelve titles. The bound on interrupted lines becomes 8, since four tracks can be downloading audio while four more hold descriptions and wait for a turn. Tracks 10, 11 and 12 must never be asked for: at most eight start after track 1 finishes, so tracks 2 through 9 are the furthest reachable.

The test also needs a new check that pins the concurrency limit. The stalled audio server must see at most 4 requests, which shows that extra workers fetch descriptions but never exceed DownloadJobs audio transfers. The finished track must still be the only file on disk, and the closing line must count exactly the interrupted tracks.